Some member functions in the statement text class and the test message service still use lowerCamelCase, such as the private changed() notifier and show/messages/texts/clear/queueAnswer. Everything else in these classes uses PascalCase (Clear, Add, Count, Strings, SetLines). Bring them in line so the code reads consistently.

In StatementText, every public method is already PascalCase: Clear, Add, Count, Strings, Lines, SetLines, Text and SetOnChange. The one odd name is the private helper changed(), which calls m_onChange when a handler is set. Clear, Add and SetLines each call it after changing m_lines. I will rename it to Changed() and update those three call sites. Behaviour stays exactly the same, and since the helper is private, nothing outside the class should need touching. I could leave it alone because it is private, but a mixed style in one small class is what keeps inviting follow-up cleanups.

The same inconsistency exists in the recording message service used by the tests. There, show, messages, texts, clear and queueAnswer become Show, Messages, Texts, Clear and QueueAnswer. Show overrides a base method, so the base class declaration probably has to be renamed too, and that still needs a look. Every test call site has to follow, such as messages.Clear(), Texts() and Messages(). The onShow member stays as it is. A plain rebuild of the tests is the real check. No new test is needed beyond the existing ones still passing.